The input/output graph draws every channel's curve at one line width, and its output display's vertical scale always tops out at 130 dB SPL. Some screens need to draw individual channels thicker or thinner than the rest, and some screens' profiles put the output scale's top somewhere else. Today neither can be expressed, so those screens cannot match their expected look. The IO graph request should allow a line width per channel, falling back to the single width when none is given, and an output-scale top that defaults to today's 130. The frequency-response graph should take the same output top.

Right now drawIoGraph computes the value scale with valueScale(r.output). That fixes the top at 130 in the output display and 70 in the gain display, with the bottom 100 below. It then hands drawPicture a loose set of arguments: the output flag, r.lineWidth, the legends and r.legendCodes. drawPicture calls setDrawWidth once before the curve loop, so every channel is stroked at the same width. Neither the width nor the scale top can vary, because both are hard-wired into what reaches the drawing code.

The request struct is the natural place for both options. I'll add a per-channel lineWidths vector, empty by default, and an outputTop that defaults to kOutputTop (130). valueScale gains an outputTop parameter with that same default, so other callers are unaffected. It uses the parameter only when output is true; the gain display stays at 70. drawFrGraph should pass r.outputTop too, so FrGraphRequest needs the same field, which keeps the two graphs' output scales consistent on a screen. drawPicture already takes three things from the request, and now needs a fourth. Rather than growing its parameter list again, I'll pass the whole IoGraphRequest and read output, lineWidth, lineWidths and legendCodes from it. That keeps the internal helper's signature stable the next time the request grows.

Inside the curve loop, setDrawWidth moves to each channel: it uses lineWidths[ch] when ch is in range, otherwise lineWidth. A short vector therefore covers only the first channels, and an empty one reproduces today's output exactly. The legend code lookup keeps its existing fallback of 4 + ch, now reading r.legendCodes. The legend points are computed with the new scale s, so they follow a moved top automatically. The scale labels printed in drawPicture, such as "100", may still be fixed text. That needs a look if a screen's top differs, but it is outside this change.

Tests should pin down four things. With default requests, the drawing is unchanged. An outputTop of, say, 120 shifts the curve points in the output display but not in the gain display. A lineWidths shorter than the channel count applies its entries to the first channels and lineWidth to the rest. And drawFrGraph honours outputTop as well.